The simulated VR runtime has no concept of whether the runtime is running or which process owns the scene. Background clients always connect, and the scene-process queries have nothing to answer with. This matters because tests for overlay apps need to control both. The settings should be readable from VRSIM_* environment variables: VRSIM_RUNNING_FILE, and VRSIM_SCENE_PROCESS given as "<pid>" or "<pid>:<app key>".

Today Config only carries visibility flags, error codes and paths. There is nothing that says whether a runtime is up or which process holds the scene. I am adding three fields to the header. The first is a runningFile path, where empty means the runtime always counts as running. The second is a uint32_t sceneProcess, which is why the header needs cstdint. The third is a sceneAppKey. The runtime copies these at connect, so a Background client can be refused with VRInitError_Init_NoServerForBackgroundApp when no runtime is running.

Parsing VRSIM_SCENE_PROCESS needs care. The pid has to be numeric apart from leading whitespace or a plus sign, have no leading minus, and fit in 32 bits. Anything else prints a warning and is ignored, rather than being half-applied. I am also declaring fileNameOf here. It keeps letters, digits, ".", "_" and "-" and turns every other byte into %XX. That gives a file-name-friendly form for keys, which the runtime probably uses for per-overlay capture files. Tests should pin down several cases: "123", "123:key", and ":key", "-1" and overflow being rejected. They should also check that fileNameOf escapes "/" and spaces.